The converter and the encoder window each decide separately whether a conversion would overwrite its own source file. Both compare absolute paths, but the logic is duplicated. It should live in one place, so the refusal during conversion and the "replace existing files?" prompt always agree.

In convertOne, a conversion is refused with "the file would replace itself" when the QFileInfo absolute paths of source and file match. EncoderWindow::mayReplaceFiles repeats the same comparison inline. It uses the comparison to leave self-targets out of the list of existing files it asks the user about. If one copy later changes, for example to resolve symlinks or ignore case, and the other does not, the prompt and the refusal drift apart. I'd rather give the rule a name and a declaration next to ConvertedFiles than copy it again.

So I'll add a public WouldReplaceItself(source, file) outside the anonymous namespace, document it in the header, and have both places call it. The behaviour stays the same as before, a plain absolute-path comparison. A test should pin down that identical and relative-versus-absolute spellings of one path count as "itself", and that different files do not.